Vitrane can only send files out to the classroom stations or check them. Teachers need the reverse: bring the students' work back. That means files matching a name or pattern such as "*.odt", fetched from every station into one folder per station, without changing anything on the stations.

Today the plan module only builds outward tasks. `planifier` pairs every source with every filled line and skips lines that are only spaces. A collection is a different plan. It needs one task per filled line, with no source, and the task carries the patterns and the target folder. I am adding `motifs` and `vers` fields to `Tache` rather than reusing `source`, because one pattern list applies to every line. `nom` then names the per-line folder inside `vers`. The session and the copy round handle the rest in the `Ramassage` mode.

The per-line name comes from `ramassage::nomligne`. I pass it the names already taken, so two lines that would yield the same folder name get told apart. Blank lines are skipped the same way `planifier` skips them. The destination stays `destination(ligne, {})`, which is the line's own location.

A test should pin down several things:
- one task per filled line, in line order, with the original line index;
- blank lines left out;
- distinct `nom` values even when two lines collide;
- `motifs` and `vers` copied into every task.